The request-option and channel-message parsing code, and the tests beside it, do not match the project's formatting style. Long calls such as the `read_struct` invocations are wrapped by hand, and several test literals and one-line helpers are laid out inconsistently. Running the formatter over these files therefore produces churn that hides real edits in review. The code should be brought into line with the formatter's output, with no change to how messages or options are parsed or to what the tests expect.

The parsing code works as intended. `read_options` returns `std::nullopt` for a null value and otherwise reads `headers` and `customProtocolIpcBlocked`, both defaulted, while ignoring unknown keys. `parse_channel_message` reads `cmd`, `callback`, `error`, `payload`, `options` and `__ARVEL_INVOKE_KEY__`, then wraps the two numeric ids in `CallbackFn`. The problem is layout only. The field initializers hang off the opening parenthesis of `read_struct` at a deep indent, and the formatter probably wraps at about 100 columns, so it keeps rewriting them. I will reflow both calls the way the formatter wants. In `read_options` the `customProtocolIpcBlocked` field then fits on a single line. In `parse_channel_message` the call breaks after `auto status =`. The field list, its order and the options struct stay exactly as they are.

The tests need the same treatment. The one-line `bytes` and `text_of` helpers have their bodies split across lines, and the header initializer puts one pair per line. The invalid-UTF-8 case splits its adjacent string literals across lines, and the long raw-string cases wrap.

The one test edit that is more than whitespace is in `k_good_message`. Its `X-Tab` header value holds a raw tab character inside a raw string, which a formatter or editor can quietly turn into spaces. I will write it as the JSON escape `\t` instead, so the file's contents are stable while the decoded header value should still contain a tab. I need to check that the expectation for that header still holds afterwards. Beyond that, the existing parser tests, including the ordered fault-message cases, should pass unchanged, because no behaviour is supposed to move.